Recovery of a cut-short file change, and roll-back, still work on path strings built from the home folder. They follow whatever the runtime folder holds at that moment: links on the way to an entry, a backup that is a link, a backup that has a second name elsewhere. They also act on any path a record names, even one the writer lock would refuse. Anyone who can write the runtime folder can lay out a journal. Recovery should therefore act only on files the lock accepts, and only through folders it has checked as this user's own.

Today `recover_changes` opens the journal by path with `O_NOFOLLOW` and checks that it is this user's folder. After that check, everything goes back to strings. `holds_new_content` digests `join_path(home, file.path)`. `put_back` renames the saved file onto that joined path, calls `std::filesystem::create_directories` when the parent is missing, and calls `chmod` on the path, which follows a link. `remove_change_folder` reopens the journal by its path. The only test a record faces is `backups_are_own_files`: each backup must be this user's regular file or be gone. Nothing asks whether the lock accepts the paths, and nothing looks at a backup's link count.

The cause is the gap between what was checked and what is acted on. A checked descriptor is thrown away and the path is walked again, so any component can be a link by the time the work happens. I want every step to hang off descriptors. The first is the home's, from `lock.fd()`. Then come the journal's and the change folder's. Each entry's folder is opened one component at a time from the one before. A link on the way may be followed, because the change's own writes followed it, but only when it ends in this user's own folder; a shared helper does that fstat check after each `openat`. When putting back, a missing folder is made again with 0700 and then reopened with `O_NOFOLLOW`, so the new folder itself is not swapped out from under me. The alternative the code suggests is to keep the strings and add `O_NOFOLLOW` or realpath checks here and there. That still leaves the race between check and use, so I am dropping the `<filesystem>` use in this file entirely.

The trust rule grows into `record_is_trusted`. Every path the record names must be accepted by the lock. A backup may be this user's regular file. It may also be this user's link, but then the record must carry no mode, since a link never gets one. A backup with more than one name is some other file's too, and is refused. There is one exception: exactly two names, where the second is the entry's current file, compared by device and inode without following links. That is a change killed before it replaced the file. On the writing side, the backup step now hard-links a private regular file only when it has a single name, which keeps this rule consistent.

In `put_back`, the mode goes on the backup first, by `fchmod` on a descriptor opened with `O_NOFOLLOW`, still with only the 0777 bits. Then the backup is moved with `renameat` into the entry's folder. If a hard link renamed onto its own file leaves the backup behind, it is unlinked. An entry that had no backup is removed with `unlinkat`, using `AT_REMOVEDIR` for a folder, so a folder with something in it still fails. If the entry's folder is missing or not a folder, there was nothing there, and that counts as done.

Other things change with it. `recover_change` takes the lock instead of the home string. Syncing the journal and the touched folders goes through a new `sync_folder(int)` that retries on EINTR. `open_journal` becomes shared with the transaction, which now keeps the journal descriptor open while its record lives. `remove_change_folder` takes the home and journal descriptors. `recover_runtime_folder` has to pass its `ChangeFiles` into `WriterLock::take`, so its callers need a look.

Tests should pin these down. A record naming a path the lock refuses is left in place untouched. A backup with an extra hard link elsewhere is left alone, while one whose second name is the current file is put back. A link backup with a recorded mode is refused. A put-back mode lands on the file and not through a link. A missing parent folder is made again with 0700. A link on the way to an entry that points outside this user's folders stops the put-back.